Merging manifest groups into the database does more work than it needs to. Each merged group costs several separate lookups of the same id in the current view: one to find a held group, another when a new group is stored, and one more afterwards to drop an emptied id. Discard checks also build a normalised URL even when no URLs were ever discarded. Large manifests merge many groups, so this adds up. Merging should be cheaper, and the resulting groups, repository index and merged items must stay exactly the same whatever order the groups arrive in.

Today mergeGroup calls insertGroup for a group that is not discarded, then always calls dropGroupIfEmpty on the id. insertGroup looks the id up with groupById. If it misses, it calls store, which runs erase(id), a second search that cannot find anything, then inserts, a third search, then indexes. The unconditional dropGroupIfEmpty is a fourth search. isDiscarded also calls urlWithoutGitSuffix on the group's URI and looks it up in m_discardedUrls, even when that map is empty. I will return false early when m_discardedUrls is empty.

I want insertGroup to search m_currentGroups only once, using a lowerBound on a const view. The const view probably matters because a non-const lowerBound could detach the map. If the key at that position matches, I merge into the held group and then drop the id if it is empty. Otherwise I insert at that position as a hint and index the repo name. That makes store unnecessary, so I remove it from the source and the header, and document insertGroup instead. A newly stored group keeps its own items, so only the merge path can leave an id empty. The discarded path still needs dropGroupIfEmpty, so mergeGroup calls it only in that branch. I prefer this to keeping groupById plus a plain insert, because the miss path would still search twice.

The main risk is the hinted insert placing the key wrong, and the index then disagreeing with the view. A test should merge the same ids in several orders, with new ids landing before, between and after held ones and one id arriving twice with a second release. It should check that allGroups lists the ids in sorted order, that each repo name resolves to its id, and that the repeated id holds both commits.